The worksheet fuzzer can only call functions directly. We want it to also write its drawn calls out as a workbook that `corvalle run` can evaluate. That way two builds' values can be compared cell by cell, so width or precision regressions show up as differing answers rather than going unseen.

CallValues already draws arguments by kind for each call. For references it places cells on sheets it keeps (current_ and sheets_) and hands back an XLOPER. An xltypeSRef points at the current sheet and carries its area in val.sref.ref. An xltypeRef carries a sheet id and an area list in val.mref. That XLOPER is all a direct call needs. To write a workbook, though, the writer has to know which values sit in the referenced cells so it can put them on the sheet too. So I am adding referencedCells to return those values row by row as a ValueGrid. It takes the first area of an mref, finds the drawn sheet whose id matches, and fills in blankValue wherever no cell was set.

I am not re-deriving the cells from the drawing step, because the placed cells already exist on the Sheet objects and reading them back cannot disagree with what the call would see. A multi-area reference only gets its first area, which probably matches what is drawn, but that still needs a look. Alongside this, Target needs the function's typed name, plumbed from functionText through targetOf, and worksheet_fuzz needs the workbook option. A test should pin down that blanks appear for unset cells and that an xltypeRef reads its own sheet rather than the current one.